Comparing a base image with a modded one is slower than it needs to be when a mod changes only a few bytes. Any block with even one changed byte is checked byte by byte from start to end. The comparison should skip quickly over equal stretches and still report exactly the same changes.

Right now `ChangeCollector::compare` takes the shorter of the two spans. It returns early if that length is zero or a single `memcmp` finds the spans equal. Otherwise it walks every index and calls `add` for each byte that differs. So one changed byte in a block means a full per-byte loop over that block. The same "find where two buffers differ" scan is probably wanted elsewhere, for example in the image walk. I would rather write it once as a shared io helper that finds differences efficiently and calls back with each index, and have `compare` just turn each index into `add(start + i, before[i], after[i])`.

The helper must keep the current behaviour. It should look only at the shorter length, do nothing for empty or equal spans, and report indices in ascending order so `add` sees positions the same way as before. I still need to check that it bounds by the minimum size. A test should pin down that a change in the first byte, a change in the last byte, and isolated changes inside a long equal stretch are all collected at start plus offset. Unequal-length spans must not report anything past the shorter one. Equal blocks must collect nothing.